The catalog, bench and textstat tools break on file paths that aren't valid UTF-8. They rewrite the bytes lossily before opening them, so such files can't be read or written. Paths should reach the filesystem exactly as given, and be made readable only in JSON output and messages.

Right now `parse_catalog_args` passes positional paths through `to_utf8_lossy` before pushing them into `options.paths`. It reads `--out` with `next_arg_value`, which also lossily converts. So a path holding non-UTF-8 bytes gets replacement characters, and opening or creating it either fails or hits a different file. The conversion belongs at display time, not at parse time. I want a helper that hands back the raw argument bytes, with the same "missing value after {option}" error as `next_arg_value`. I don't want to change `next_arg_value` itself, because non-path options like counts and modes should keep getting the lossy text.

In `catalog`, `roots` then holds raw bytes, but `JsonWriter` needs valid UTF-8. So I build a `root_texts` vector with `to_utf8_lossy` for the "roots" member. Bench's `--fixture` and textstat's `--fixture` need the same treatment: raw when parsing, lossy in the report. I should also check the per-fixture entries and any error messages that echo paths, because they probably need converting too. A test should pass a path containing a byte such as 0xFF and check two things: the file opens, and the JSON shows it with a replacement character.